The protection against being started with standard input, output or error closed sits only inside vorna-unpack's main file. Other programs in the project that write files could, in that situation, have stdio progress lines flushed into their output. The same guard should be shared rather than copied.

Today fillClosedStandardDescriptors lives in an anonymous namespace in this file. It walks descriptors STDIN_FILENO through STDERR_FILENO. It uses fcntl F_GETFD to find those that fail with EBADF and opens /dev/null O_RDWR to fill each gap, relying on open returning the lowest free descriptor. If the result is not the wanted descriptor, it closes it rather than leak it. Being file-local, no other entry point can reuse it, and copying it would let the copies drift apart.

I am moving it into a shared app unit with the same behaviour and comment. Here I include the new header instead, and drop fcntl.h, unistd.h and cerrno, which only the helper used. main must still call the function first, before the archive or any image is opened. The new source file has to be added to the build, and I still need to check which other tools should call it. A test should close descriptor 1 (and separately all three) in a child process, call the function, and check that the gaps now point at /dev/null. It should also check that already-open descriptors are left alone.